The playback window has no keyboard shortcuts of its own. Space should play or pause, holding Left or Right should rewind or fast-forward, and Home and End should jump to the ends. Escape, Return, keypad Enter and Ctrl+W should close the window. On keyboards without Home and End, Ctrl+Left and Ctrl+Right should do that job.

Today there are two key tables, one for the main window and one for the recording session. Each window looks a key up in its own table before the framework's built-in keys are tried. The playback window has no table, so it gets only the built-in behaviour. I'll add a third table and declare it beside the other two with its own count constant, 11 entries, so the declared array size and the initializer have to agree. I'm copying the encodings already in use: Ctrl+W is 0x10057, Escape is 0x35000000, the Ctrl modifier sets the 0x10000 bit, and 122 is the close command.

The command numbers 111 to 114 and 124 have to match what the playback window handles. Left and Right are meant to act while held, so I probably need to check how repeat or key-up reaches those commands. I also need to make sure the playback window actually installs this table; that still needs a look. A test should press each key and check that the mapped command fires. In particular, Ctrl+Left must map to 111 and not be swallowed by the plain Left entry.